Sending a command such as `--press 3` or `--fade-all 2` to a copy that is already running should reach it quickly. Today the entry procedure's quick reading goes through the Qt command-line parser and Qt strings. It should read the plain long-option forms without Qt, give exactly the command the full reading gives, and leave every other form to the full reading.

Today `quickCopyCommand` lives beside the full reading. It builds a QStringList, runs a QCommandLineParser over the copy-command options and calls `readCopyCommand`, so it matches the full reading on every command line by construction. The test relies on that and checks that the quick result equals `commandLine.copyCommand` for every row. I am moving the quick reading into the client side, declared in command_client.h, and writing it over plain words. It handles the long options with their argument counts, splits "--option=value" into two words, and accepts a dot or a comma in numbers. The full reading's index and seconds checks will go through the same shared request readers, so both readings accept the same values.

The new reader only knows the plain forms. A form the Qt parser also accepts, such as a short or otherwise written option, will probably make it return nothing while the full reading still finds a command. That is fine, because the full reading still runs. The test has to allow it. Whenever the quick reading does return a command, it must equal the full one. Whenever the first argument starts with "--", the two must agree even when both are empty. The test also needs the new header.